The live-view aids benchmark takes a single off timing and a single on timing per iteration. Noise from other work on a shared machine can land on either one and skew the comparison. The aids' cost should be measured in a way that background load does not decide.

Right now measureAids, inside the benchmark's iteration loop, sets empty AidSettings and takes one framesMs reading as "off". It then switches on allAids(histogram), sets the pointer, and takes one reading as "on". A burst of load from a neighbour during either pass inflates that number, and the off/on comparison that gets printed is thrown off. That matters more now that the pixel aids are being reworked, since peaking is folding into the code path. I plan to run a few rounds with off and on taking turns, and keep the minimum of each. Interleaving means a slow stretch affects both sides instead of just one. The minimum is the usual estimate of undisturbed cost. A mean or median over so few samples would still pull in outliers.

Each iteration resets off and on to a large sentinel before its rounds, so later iterations don't inherit an earlier iteration's minimum. The iteration time reported is still on / 1000.0. I need to include <algorithm> for std::min.